The clipboard owner decides in X-bound code which targets it offers and what it writes for each one, and how it handles a MULTIPLE request. It does the deciding and the XChangeProperty calls in the same place. That behaviour can only be checked by running a real X server and a requestor. I want those decisions (TARGETS, TIMESTAMP, UTF8_STRING, STRING, TEXT, and MULTIPLE's pair handling) checkable in plain unit tests. What is offered and written must not change. This matters because these rules are easy to get subtly wrong, and a clipboard manager depends on them.

Today `ClipboardOwner::Answer` builds each reply inline through a small `put` lambda. TARGETS gets a list of six atoms: targets, timestamp, multiple, utf8, XA_STRING and text. TIMESTAMP gets `takenAt_` as one 32-bit integer, and UTF8_STRING gets the raw text. STRING gets the text converted to Latin-1, and so does TEXT when `FitsLatin1` holds; otherwise TEXT falls back to UTF-8. Any other target is refused. `AnswerMultiple` reads at most `kMaxPairs * 2` items and accepts them only if the data is non-null, of format 32, non-empty, of even count and with nothing left after. It then sets a pair's property to None when the target is MULTIPLE itself, the property is None, or `Answer` fails.

All of that is policy, but it is mixed into Xlib calls, so the only way to exercise it is end to end. I want to split the deciding from the writing. A pure step will take the atoms, the text, the timestamp and a target, and return an optional answer: type, format, and either 32-bit items or bytes. A second pure step will take the pairs as read and a callback for answering one pair. It returns the pairs to write back, or nothing when the whole request is refused. The owner keeps only the X work: intern atoms, read the property, write the result.

The atoms the answers need become their own struct. The owner's private `Atoms` extends it with the two atoms only it uses, `pid` and `stamp`. The aggregate initialisation then nests the first six interned atoms in their own braces. I have to keep the order of `names` in step with the field order of the shared struct.

Xlib wants 32-bit property data as `long` arrays, while the pure step naturally yields `unsigned long` items. So both `Answer` and `AnswerMultiple` copy into a `std::vector<long>` before calling XChangeProperty. The 8-bit path passes the bytes directly. `Answer` returns false when there is no answer and true after writing, which matches the old result for each target. The per-pair callback still goes through `Answer`, so nested writes keep landing on the requestor's named properties.

The limit on MULTIPLE needs care. Before, reading exactly the limit and then demanding `after == 0` turned any longer list into a refusal. Now I read one pair more than is ever answered. A list of exactly limit-plus-one pairs arrives complete, and the pure step can see and refuse it by its count. Longer lists still leave `after` non-zero; I then hand over an empty vector, which must also be refused. The shape checks that used to sit here (empty, odd count) probably belong in the pair step too, so it must reject them itself. I keep writing the reply with the property type the requestor used.

Tests should pin down the following. The TARGETS list and its order. TIMESTAMP carrying the taken-at time. STRING being Latin-1-converted. TEXT choosing Latin-1 when the text fits and UTF-8 when it does not. An unknown target yielding nothing. For pairs: None replacing the property of a nested MULTIPLE, of a None property and of a failed answer, while other pairs keep theirs. Refusal of empty, odd-length and over-limit lists, and acceptance of a list right at the limit.